Building and tearing down big menus is slow, and it adds noticeably to application start-up and shutdown. Each insertion of a child menu item into an existing Qt submenu copies the menu's whole action list, and each removal scans every sibling. Menus should build and free in time that does not grow with their size, while item order and removal behaviour stay exactly as they are now.

In `QtMenuItemPeer::InsertChild`, once `childActionsMade_` is set, I call `menu->actions()`, which returns a copy of the full list, and then pick the neighbour by the raw `index`. Inserting N items this way costs quadratic time. It also assumes the QMenu's actions line up one-to-one with `children_`, and it uses the unclamped `index` rather than `at`. I already keep the children in `children_`, so I can take the neighbour from there. When `at` equals `children_.size()` I append with `addAction`. Otherwise I insert before `children_[at]->Action()`. This keeps the menu order tied to the peer order and needs no list copy.

`RemoveChild` runs `std::remove` over the entire vector every time. Items are usually freed last-first, so a reverse `std::find` usually succeeds on its first step. Erasing through `std::next(it).base()` removes that one element. This is a small change in meaning: before, every copy of the pointer was erased, and now only the last one is. A pointer should never appear twice, so I accept that. `TMenuItem::Remove` and `TComponent`'s destructor get the same reverse search, and they need `<iterator>`. Tests should check that the QMenu action order matches the child order after inserts at the front, in the middle and at the end. They should also check that removing items in reverse order leaves both lists consistent.